Several window tests each carry private copies of the same helpers: reading one column of a tree list, reading an exported .xls file's cells through the python reader, and feeding six hours of weight readings into a forecast book. The copies have already drifted. The dispatch plan test's xls reader quietly returns nothing when the reader fails, while the device windows test's copy reports why. I want one shared version of each helper, so that a fix to one reaches every test and a failing reader explains itself everywhere.

The dispatch plan test defines its own Column, which collects the text of one column across a QTreeWidget's top-level items. It also defines its own XlsCells, which runs /usr/bin/python3 on tests/stats/xls_cells.py, waits up to 30 seconds and turns the JSON cells into "row,column:text" strings. Its Feed builds points from 6 hours back to just before now, every 10 minutes, records the current reading and adds the history. The device windows test has near-identical Column and XlsCells. Its XlsCells also checks the exit status and exit code and puts the reason into an error string. The dispatch copy lacks those checks, so a broken reader there turns into a confusing mismatch of empty cells.

I'll put Column and XlsCells in a shared support header that both tests include, and pull them in with using declarations so the call sites keep their names. The feed loop fits beside THandStation, because that helper is already about building a station for the plan windows. It has to take "today" as a parameter, since each test has its own Today constant. Feed in the dispatch test stays as a thin wrapper, which keeps its many callers untouched. Copying the stricter checks into the dispatch file would only make a third variant.

The shared XlsCells should keep the exit-code checks and the error report, and the dispatch test's calls need a look to make sure they still compile against it and surface that error. The local Hour constant probably stays, since other code in the dispatch test likely uses it. The tests themselves should pass unchanged, which is what shows the move preserved behaviour.